A formula's Array Area is moving to a new representation: a null array pointer now stands for an area of zero elements, and the shared read-only empty area is going away. The chain recalculator still reads f.array directly when it snapshots an object's Array Area before evaluation and compares it afterwards. For a cell with no area, it would then read through a null pointer. Recalculation of object cells needs to keep working when a cell has no Array Area, treating that as an area of zero elements.

In evaluateReached, when the formula is an object kind, I copy f.array through f.arrayCount() + 1 elements into m_arrayBefore. After evaluateFormula succeeds, I compare that copy against the same range of f.array to decide whether the array changed. Both steps assume f.array always points somewhere, which held while CellStore::emptyArray supplied a shared zero-count area. With null now meaning zero elements, arrayCount returns 0 for null, but f.array + 1 is still built from a null pointer and then read. The evaluation itself may also replace the area, moving it from null to allocated or back, so the before and after reads each need their own null handling.

I want one small helper in this file that returns a counted view, with the count in front, over either the real area or a static one-element zero. The snapshot and the comparison then share one shape, and a cell with no area still compares as the single element 0. Comparing two ranges with std::equal and four iterators also catches length changes. I prefer this to spreading null checks at each use. Tests should cover an object cell with no area that stays empty (no change is reported). They should also cover one that gains an area during evaluation and one whose area is freed, both of which must report a change.